On the title menu, a fire press that is read in the same frame the idle countdown runs out should not be lost to the demo. The player pressed a button and expects the highlighted entry (START, REPLAY, PRACTICE, CLOSET or CONFIG) to open, just as it would one frame earlier. The demo should start only when no choice was made in that frame. This matters because a press right at the timeout currently feels ignored, and the menu's behaviour should not depend on which frame the press arrives in.

The existing test TheDemoStartsAfter640IdleFrames pins when the demo begins, but nothing covers a fire press that lands in that same frame. My guess is that the title frame handling checks the idle count before it looks at fire, so the demo wins and the press is dropped. I still need to look at the order of those checks in the frame code. Whatever the cause, the rule should be simple: fire read in the timeout frame chooses the entry under the cursor, exactly as in any other frame, and the demo does not start.

Rather than add a special case for one entry, I want a table-driven test over every main-menu entry. Each case moves the cursor with a short script, and the cursor's last move restarts the idle count. It then presses "z" so that it is read in exactly the frame where the count expires. That frame works out to the last move's script frame plus 2 plus TITLE_DEMO_IDLE. Each case resets titleState to TITLE_MAIN_MENU, playMode to PLAY_MODE_NORMAL, stage to 0, and sets fireLatch to 1. The frame loop stops when RunTitleFrame returns nonzero or the title state leaves the main menu, with a cap of ten frames past the expected one. SCOPED_TRACE with the entry name makes any failure easy to place.

The test has to pin several things. The loop must end on exactly the demo frame, which proves the press was handled then and not a frame later. The return value must stay 0, meaning no demo or exit. The resulting screen and play mode must match the chosen entry, and stage must become 1 only for the three TITLE_LEVEL choices. CLOSET and CONFIG reach their screens with normal play mode and stage left at 0.